Caches built from a dataset's view stay valid when the view's sort order or its filter options change. They also copy and concatenate the filter strings on every check. The validity check should notice every part of the view and cost no allocations, because it runs before every look-up.

Right now a local ViewStamp in this file remembers the data pointer, its version, and one string made of FixedFilter plus a newline plus the temporary filter when Filtered is set. Renew builds that string anew on every call and compares it. It never looks at the active index or at the FilterOptions, so a cache would survive a re-sort or a change in case matching. The lock comparison of the weak pointer also takes a reference each time. I want one stamp that other files can use too, so I am moving it next to FilterScope as a class with its parts kept separately.

The new Renew compares ownership with owner_before in both directions, without locking. It compares the version, ActiveIndex, the filtered flag, the options, the fixed filter, and a string_view of the live filter, and it copies only when something differs. FilterOptions will need an equality operator, and I still need to check whether it has one. Users in this file have to switch to the shared type. I want tests to show that changing the index alone, changing the options alone, or turning filtering off with the same text each makes Renew return true. Test too that a second call without any change returns false.